The frame-period benchmark reports only each period's mean and its worst-case deviation. One stray hiccup on a busy machine looks the same as steady jitter. We want the report to also show how often intervals land well off the target period, so load-induced noise can be told apart.

Today MeasurePeriod walks the timestamp pairs, converts each interval to milliseconds, adds it to the mean and keeps the largest absolute gap from the expected period in maxDeviation. A single spike sets maxDeviation just as well as many spikes would, so a loaded host and a genuinely unstable timer give the same figure. I want a count of intervals whose absolute gap from period is strictly greater than 3 ms. I'll keep it as an int in PeriodFigures and accumulate it in the same loop, which reuses the existing deviation calculation and needs no second pass or stored intervals.

In main I'll print it next to the other per-period lines. The print divides by a fixed 200.0 labelled as the baseline interval count. That only reads as a fraction if the run really measures 200 intervals, so I should check what count main passes. A test should pin that an interval exactly 3 ms off is not counted, and one just over 3 ms is.